Print is dead today: the File menu's Print entry and the toolbar's Print button both appear greyed out and do nothing. Users want to be able to print the open reading, and also to save the same printed pages as a PDF file. That matters for anyone preparing handouts or sharing a reading without a printer.

Right now BuildMenus creates Open reading, Open tutorial, Open calendar, Print, Jump and Customize all in one loop, each with an empty action and enabled set to false. In BuildToolbars, addButton likewise makes the Print button disabled with an empty lambda. To turn Print on, I have to pull it out of that loop. I will keep the loop for the three Open entries, add Print as its own enabled action that calls a new PrintReading, and then run the remaining disabled entries, Jump and Customize, in a second small loop so the menu order stays the same. The toolbar button gets the same handler. Export PDF goes right after Export audio and uses ExportPdfFile.

The header needs the two slot declarations. It also needs a QPrinter held in a shared_ptr, so the user's printer choices last for the whole session, plus a print dialog pointer. For the headless path, main gains a --pdf option that goes through the same ExportPdf helper in print_reading.h. Tests should check that Print is enabled while Jump and Customize stay disabled, and that --pdf writes a file with no display present.